The shape plot draws the selected waveshaper only at the drive currently in use. With no signal, that drive is 1. At that drive Hard Clip and Bit Crush look like plain straight lines, so the plot tells the user nothing about what those shapes do until audio pushes them. I want the shape to also be drawn faintly behind the live curve at a reference drive, the "Max Drive" setting. That way every shape shows its character even while idle. The live curve must still be drawn clearly on top.

Right now DistortionShaper samples shapeSample over inputs -1..1 into plotCache at the single drive set through setShapeParameters. It refills the cache only when a setting changes. The paint code builds one path inline from that cache and strokes it in curveColour at 2.5 px. When nothing is driving the plugin the drive is 1, and for Hard Clip and Bit Crush that curve is nearly the identity line. Nothing on screen tells them apart.

My plan is to add a second setter for a reference drive. It compares the value exactly and marks the cache dirty, just like the existing setters, so an unchanged value costs nothing. The refill loop fills a second cache, referenceCache, with the same clamping. The inline path building moves into a helper, pathOf, which both caches share. Painting strokes the reference path first, thinner at 1.5 px and at 0.4 alpha, and then the live curve over it, so the live curve stays in front. I considered drawing the reference on demand without a cache, but that would re-run shapeSample on every repaint, and the existing design caches for exactly that reason. The reference drive defaults to 1, so it lies under the live curve until someone sets it. The editor probably still has to feed it from the Max Drive parameter, and I need to check that wiring.

The test has to pin down visibility. I will use Hard Clip probed at 0.03, where the reference drive of 20 already clips, and Bit Crush probed at 0.6, where dividing by the drive pulls the reference toward zero. For each, I first assert that the reference and live outputs differ by more than 0.3. I then check that no faint accent pixel sits at the reference point when the reference drive is 1, and that one appears there when it is 20. Finally I confirm that the full-strength live curve is still present at 0.6.